The fake pressure kernel our tests run against is not faithful enough to the real kernel. Its averages use exact exponentials, but the kernel uses fixed-point decay factors. When it prints avg10/avg60/avg300 it rounds, but the kernel truncates to hundredths. Its trigger always fires at the averaging whose window held the stall, but 6.18 kernels fire most stalls one averaging later. The monitor now reconstructs periods from totals and averages and must cope with late triggers. So the fake needs to reproduce these behaviours, with the late firing available as an option, so the tests check what real machines report.

Today `averages` loops over the horizons 10, 60 and 300 and computes each decay as `std::exp(-2.0 / horizon)`. That is the mathematical form from calc_avgs(), but the kernel keeps the factors in fixed point out of 2048. Those values are 1677, 1981 and 2034, and they differ from the exact exponential in the later digits. `writeAt` prints them with %.2f, which rounds, but the kernel cuts to hundredths. The monitor now works backwards from the written averages and totals to the shares of the last two windows. Small errors from rounding or an idealised decay would push those reconstructions out of the ranges the gap tests expect. So I replace the horizons with the three fixed-point decays as constants and drop the per-step exp. In the writer I floor at hundredths, adding 1e-9 so a value like 18.13 that lands a hair under in binary doesn't drop to 18.12.

`triggerFirings` currently fires at an update when the window ending there held at least `threshold` of "some" stall. The monitor's wake tests now distinguish a prompt trigger from a late one, so the fake needs a `lateOnsets` switch that the timeline test sets for `By::lateTrigger`. I factor the window check into a `holds` lambda. With late onsets, the first window of a run of stalled windows (`holds(update - 2)` and not `holds(update - 4)`) fires one averaging later. Later windows of the same run still fire at their own averaging, but only while the one before also held. A lone stalled window therefore fires once, late, and doesn't also fire on time. Without `lateOnsets` the condition reduces to the old `holds(update)`, so existing cases stay as they were. The `update > from` filter still applies to the firing time.

Edge cases include a stall that starts right before `from`. Its late firing lands after `from` and is kept, which is what a late kernel would do. I also need `holds(update - 4)` to be sensible near `averagingPhase`, and it is, because `stalledSeconds` of times before any stall is zero.

Tests should pin down the truncation with the gap readings: a whole window stalled gives avg10 of 18.11, not 18.12. They should also check that, under late triggers, the timeline cases still reach and leave levels where the prompt-trigger and timer wakes do.